The simulate report does not say which command produced it. When someone reads a saved report later, they cannot tell which options were used or how to produce the same run again. The report's header should show the exact command as it was typed. Arguments that contain spaces or quotes must be quoted so the line can be pasted back into a shell and rerun.

RunSimulate checks the resource folder and sets up the optional progress bar. It then hands cli.options to RunSimulation, and nothing in the options carries the invocation. SimulateOptions is gaining a commandLine string that the report header uses, so this side has to fill it in before the run. CLI11 has already consumed the arguments by this point, and main's argv is not passed down here. Rebuilding the line from the parsed options would lose the user's spelling and ordering. The simplest faithful source is /proc/self/cmdline, which holds the original argv, each argument ended by a NUL. I read the whole file through istreambuf_iterator, which needs <iterator>. I split it on NUL and join the pieces with single spaces.

For quoting, an argument that is empty or contains a space, tab, double quote, single quote, dollar or backslash gets wrapped in single quotes. Any embedded single quote becomes '\'' so the result stays valid shell. If the file is missing or empty, as on a non-Linux system, I fall back to "rulehost simulate" so the header is never blank. A final piece with no trailing NUL still has to be picked up. A test should check that a path containing a space comes out quoted, that an argument with an apostrophe survives the escaping, and that plain arguments are left unquoted.